A ReplacedFile that has been moved from still reports itself as opened. Calling replace() or commit() on it is not refused the way it is on a never-opened file, even though its descriptor now belongs to another object. A moved-from object should refuse these calls with EBADF, and the real owner should still commit normally.

In the move constructor and move assignment of ReplacedFile, fd_ is taken with std::exchange(other.fd_, -1), so the source gives up its descriptor. opened_ is copied plainly, though, so the source keeps opened_ true. Whatever guard refuses replace() before anything was opened probably checks opened_, so a moved-from object gets past it with fd_ at -1. It then goes on to rename or commit a temporary file that now belongs to the new owner. The fix is to exchange opened_ with false in both places, which puts the source in the same state as one that was prepared but never opened. I leave direct_ and owns_fd_ as they are. With fd_ at -1 and opened_ false they should not matter, but I still need to check how the destructor uses owns_fd_.

The test extends ReplaceBeforeOpenIsRefused. It creates a file, writes "new", and moves it into owner. On the moved-from object, replace() should fail with EBADF, commit() should fail, and the target should still read "old". Then owner.commit() should succeed and the target should read "new".